The sources do not match the project's formatter settings. Some declarations and expressions run past the column limit, others are wrapped when they would fit on one line, and some trailing comments are padded out of step. I want the whole tree reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this header, the BuildEudcFromLibrary declaration keeps `library` and `copies` on one line, and that line runs past the limit. The comment after `WriteFailed` is padded as if it lined up with the comments above it. But `OutOfMemory` has no comment, which ends that alignment block, so the formatter wants the usual two spaces there. The other files have the same two kinds of drift: lines that are too long, such as the sort lambda, the upper_bound call, the long `if` conditions and the SymbolFontContent constructor; and lines wrapped early, such as CopySelection, ReadContourRecord and the one-line helpers in the cell-offset code.

I'll run the formatter over every file instead of editing by hand, so the result is exactly what the config produces and stays stable on the next run. Only whitespace and line breaks change. No identifiers, signatures, default arguments or logic change. To check it, I need a clean build and a formatter dry run that reports no differences. The existing tests should pass untouched.